Controls have no way to draw a picture of themselves onto someone else's canvas. A window cannot paint its background and own drawing there, and a graphic control cannot paint its drawing there. Callers need this for printing and for controls that show a copy of another control inside their own picture. The copy should land at a chosen point on the target, stay inside a given clip rectangle and the control's own bounds, and leave the target's drawing state as it was. Separately, tooltips now show the whole hint text. They should show only the short part, before the "|".

At present a control only paints in response to its own paint cycle. PaintControls runs each graphic child with Perform(WM_PAINT) and then ReleaseCanvases, and a window paints through PaintWindow on its own canvas. Nothing lets a caller hand over another canvas and get the control's picture drawn there. The tooltip code in HintChanged passes Hint() straight to setToolTip. The same happens in the mouse-tracking code elsewhere. So a "short|long" hint shows both halves in the bubble. I will wrap the text in GetShortHint in both places. The mouse code will also send the long part to the application's status hint.

For the copy I plan to reuse the destination's QPainter instead of grabbing or rendering the widget. QWidget rendering would pull in child widgets, which the copy must leave out. It would also skip the control's canvas, so Paint code that draws through TCanvas would not be honoured. The approach is to save the painter and clip to Clip. If the painter is already clipping, I intersect with the existing clip rather than replace it. Then I translate to Origin, clip again to the control's width and height, and bind the control's canvas to that painter with BeginPaint. A small RAII guard calls EndPaint and restores the painter once the drawing callback returns. Both kinds of control share this helper; only the drawing step differs. If Dest is null or has no painter, the call does nothing.

For a window I first release its canvases, so that no canvas is still bound to an earlier painter. I also set FUpdateRect to the clip moved into control coordinates, so PaintWindow sees the right update area, and put the old value back afterwards. Unless the control has csOpaque, I fill its bounds with Color() before PaintWindow, as a normal paint would. A graphic control releases its FCanvas and then performs WM_PAINT. The header needs the virtual declaration on TControl with an empty default, overrides in both classes, and a forward declaration of TCanvas. It also needs a csPaintCopy state flag and SetControlState, so that callers can mark that a copy is being painted. That marking stays the caller's job.

Tests should paint a control into an image-backed canvas at a non-zero Origin. They should check that pixels appear only where Clip and the control's bounds overlap, and that a non-opaque window gets its Color background. They should also check that the destination painter's transform and clip are the same before and after the call. For hints, a control with hint "a|b" should get the tooltip "a".